Every 32-bit bitmap whose row length is a multiple of 256 bytes gets an extra 64-byte cache line per row, including small ones 64 or 128 pixels wide. For those, the padding adds up to a quarter more memory for little benefit. Padding should apply only to rows long enough for the column-walk cache misses to matter, keeping its cost to at most 1/16 of the bitmap.

Right now `stride_of` adds 64 bytes whenever a 32-bit row from `row_bytes_of` (width * 4) is a multiple of 256. That covers 256- and 512-byte rows too. For a 64-pixel-wide bitmap that is 64 extra bytes on 256, a 25% overhead. For 128 pixels it is 12.5%. The aliasing problem is worst for long rows, where a column falls into a single first-level cache set at 4 KiB. Short rows still spread over more sets, and small bitmaps probably fit in cache anyway. So I am adding a lower bound of 1024 bytes to the condition. At that length the extra line is at most 1/16 of the row, and it only shrinks for longer rows. Monochrome rows stay as they are, because the `bits_pixel == 32` test still guards them.

Both the comment above `stride_of` and the description of `stride` on the `Bitmap` class need the new bound. The padded-rows test uses a width of 256, which is 1024 bytes, so it still exercises padding, and its comment should say so. I also want it to check pixel reads. A test should pin down that 64- and 128-pixel bitmaps now have a stride equal to their row length and still behave normally. Other code that derives sizes from `stride` probably needs a look, in case it assumed the old rule.